When a plain operator logs out and an administrator logs in during the same run, the delete, conversion and order-status entries in the orders menus stay hidden. An administrator must get these entries back, with the status entries set correctly for the selected order. A plain operator must still lose them.

Today OrdersArea::withdrawFromPlainOperator only ever calls withdraw on the deletion entries, the two conversion entries and the status menu's action. Login calls it only when the operator is not an administrator. A withdrawn entry stays hidden whatever the status rule says, so once a plain operator's session ends, nothing undoes it for the next administrator. I will replace it with applyOperatorRights(bool administrator). It runs on every login and, for an administrator, uses a new giveBack helper next to withdraw. giveBack clears the withdrawn flag and shows the action again. I prefer this to resetting visibility by hand because it keeps the withdrawn flag consistent with what isWithdrawn reports.

Showing everything is not quite right. The context-menu conversion entry is for temporary orders only, so I hide it again. I also call status_->updateStatusMenus() so the status rules decide visibility for the current selection. The status menu may be absent, so I add it to the list only when it exists. MainWindow needs the same two-way treatment, and its login and operatorLoggedIn callers and the test's createArea must be updated. A test should log in a plain operator, then an administrator, and check that the entries are back and no longer withdrawn, while the context conversion entry stays hidden unless the selected order is temporary.